The open bar customizing dialog falls out of date when things change elsewhere. A changed help button, an item moved to another category, a renamed or destroyed item, or a renamed group is not reflected in its lists. Worse, a destroyed item can linger in a list after it is gone. The dialog should follow these changes as they happen.

The bars core already reports some changes through the dxBarCustomizingServices hooks. dxBarCustomizingStyleChanged and its siblings each check whether a std::function is set and call it, so the dialog code, which lives in another module, can listen without the core depending on it. Nothing does this today for help-button changes, item category changes, item renames, item destruction or group renames. I add one small notifier per event, each in the same pattern: take a reference to the hook, and call it only if it is set. When no dialog has registered, all of them do nothing. ItemDestroyed also takes the manager, because by the time it fires the item is already out of its manager's item list. The callers in TdxBarItem pass barManager_.

The guards belong at the call sites, not in the notifiers. The destructor only notifies while the manager is customizing, the item has a category and the manager is not being destroyed. SetCategory skips the notice while loading and while the customizing popup is busy. The header needs the matching declarations and the new hook members. Tests should check that each notifier is a no-op with no hook set, and that a set hook receives the right item, group or manager.